The restart test `programKilledBeforeThePush` clicks its way through the project-data dialog inline, using a timer that presses "pbSave". Another test window does the same step through its own helper. The step should be written once, as a step of the Eskol process window, so the tests read as user actions and stay in sync.

Right now `programKilledBeforeThePush` builds a QTimer that fires every 10 ms. It looks for an active modal widget that inherits "VantrelDataProject" and clicks its "pbSave" button while `actionProjectData` is triggered. `Window::saveProjectData` in another test helper uses the same timer lambda, but it opens the dialog by clicking `wr00_rb2_Climatic`. I'll move the helper to `EskolProcessWindow`, declared next to `studyOfRafter`, and have it trigger `actionProjectData` from the menu. I'll drop it from `Window` and its header. That means the QApplication, QPushButton and QTimer includes move to the window source, and the test stops including them. Whether other `Window` tests call the old helper or depend on the Climatic route still needs a check.

The explicit `user.stop()` goes away. The timer is a local, so it stops when it is destroyed as the helper returns. The test should still show that the studies held before the SIGKILL stay in the saved file after saving.